Today the bulk insert writer sends each full block of rows and then waits for the server to store and commit it before it hands control back. During that wait a long run computes nothing, and it pays a full round trip and commit for every block. The wanted outcome is that the caller keeps filling the next block while the server stores the previous one. The existing guarantees must still hold: rows arrive in order, a refused row's error and statement are reported, every row before it is kept, and the writer can be used again afterwards.

At present, `end_row()` sends the waiting rows as soon as `rows_per_execute` of them have gathered (or when they fill half a packet), and waits for the answer before returning. So `rows_written()` is exact at every moment. In the ordering test, ten rows leave nine written and one waiting, from three full executions. A refused execution is also found inside that same call. Its rows are then resent one at a time, so the rows before the bad one land and `BulkInsertError` carries the bad row's statement. That blocking is what I want to remove. Each execution is a round trip and a commit, and the results writer would rather spend that time computing the next block.

I will send a block and return without waiting, using the client library's non-blocking connection, so no thread is started. A worker thread with a queue is the other obvious route. But it would bring locking and a second owner of the connection, and it would need some way to carry errors back across threads. Allowing at most one execution in flight keeps the model simple. Sending a block first waits for the one before it. `flush()` sends what waits and then waits until every row sent has been stored. The destructor waits for an execution still in flight, but it does not send rows that are still waiting; that remains the job of `flush()`.

The visible cost is that the counts and errors arrive later. In the ordering test, after ten rows the third execution is still in flight, so `rows_written()` reports only six. It reaches ten after `flush()`, so I will change that expectation and its comment. Errors move too. With executions of two rows and row 4 refused, the refusal is not met when the second block is sent. It is met when the third block (rows 5 and 6) is about to go, inside `end_row()`. The second block is then resent one row at a time: row 3 is written, row 4 raises, and rows 5 and 6 are not written. With one large execution, the refusal still shows up at `flush()`. In both cases the table should hold 1,2,3 and `rows_written()` should be 3.

So the refusal test becomes a loop over two block sizes, 8192 and 2, using `SCOPED_TRACE` and a fresh scratch database for each. It uses six rows with row 4 too long for `varchar(4)`. The whole add/flush sequence goes inside the try block, because the throw can now come from `end_row()`. The test checks the "Data too long for column 's'" message and the exact statement for row 4, with its escaped quote. It then checks that adding row 7 and flushing works, leaving 1,2,3,7. This pins the main promise under both timings: nothing before the refused row is lost, and the writer recovers afterwards.

Beyond this test, the header comments for `end_row()` and `flush()` must describe the deferred error and the waiting. The destructor is new. The results writer, which builds blocks of `kRowsPerExecute`, should probably rely on `flush()` at the end of a series. Its own destructor finishing and swallowing errors also needs a look, so that an exception leaving the run does not lose the rows already computed.